The render command should reject a savestate whose layout gives a VDP entry (RAM, CRAM, VSRAM or a register line) an unusable or oversized size, with the same exit status and "Section \"VDP\", Key ..." message that dump, load and diff already give. It should not read the image with that bad size.

Right now dump, load and diff go through CheckEntrySize or BlockEntry. Those raise ENoEntryError, naming the section and key, when a layout entry is unusable or too large. render probably calls ImageToVDP straight on the image, so a layout claiming 2147483647 bytes for VDP RAM never gets that check. The model reads from the RAM, CRAM and VSRAM entries of the VDP section and from its register lines, LineKey(i) for i below kLineCount. All of those need checking before ImageToVDP touches the image.

I'll add a LoadVDPModel helper in the CLI support code. It runs CheckEntrySize over every entry the model reads, then calls ImageToVDP. Any command that builds the VDP model can call it, so nobody has to repeat the key list. The header needs the MegaDriveVDP include, and render needs a look so it calls the helper. The existing size test should gain a render case that expects status 3 and the RAM message.